The font has three routines that place text inside a rectangle: drawing to a window, drawing to a canvas, and collecting the ink rectangles a rectangle of text would cover. Each one carries its own copy of the same line-by-line layout walk: the starting pen position, the skip state, the line counter and the stop condition. Because the copies are separate, a fix made to one can silently miss the others, and then the ink report stops matching what is actually drawn. I want all three to rely on one layout walk, with no change to what is drawn or reported today.

Right now `DrawInWindowRect`, `DrawInRect` and `InkInRect` each set `penX` with `AlignX` from the rectangle's left edge and width. Each sets `penY` to the top row, `position[1] + size[1]` minus `m_glyphHeight`, and starts `skip` at false and `line` at zero. Each then runs the same do/while loop. The loop calls `LayoutLine`, which advances `text` and fills the shared batch from `VQfont_Batch()`, and it keeps going while `*text` is non-zero and `penY >= position[1]`. The only difference between the three is what they do with each batch. The window path calls `DrawImageRects` only when the count `LayoutLine` returns is greater than zero. The canvas path always calls `BlitImageRects`. The ink path calls `AddBatchInk`. `InkInRect` also needs to know where the walk stopped and what `skip` was at that point, because it goes on to scan the leftover bytes for `kSkipToggle` to decide whether anything visible was lost.

I'll pull the walk into a single template helper in an anonymous namespace. It takes the font, the text, the rectangle, `firstLine`, the alignment and a callable that is handed each batch as a const reference. It returns the text pointer where layout stopped and, through an optional `bool*`, the final skip mode. I'm choosing a template callable over a virtual sink or a `std::function` because the three callers are lambdas that stay in this file, and this way nothing extra is allocated or dispatched per batch. Returning the pointer and the optional skip output covers what `InkInRect` needs, and the two drawing paths can simply ignore both.

Each caller's current behaviour has to carry over exactly. The window lambda keeps its `b.count > 0` check, now read from the batch instead of from `LayoutLine`'s return value. Since `LayoutLine` ends with `return b.count`, the two should agree. The canvas lambda keeps blitting unconditionally, even for an empty batch, as it does now. `InkInRect` still declares its own `skip`, passes its address in and keeps `text` as the returned pointer, so its trailing scan starts from the same byte and with the same toggle state as before. Because the loop stays a do/while, an empty string still lays out once. That matches the old behaviour of all three.

The helper sits outside the class, so it touches `AlignX`, `m_glyphHeight` and `LayoutLine` through the font reference. I still need to check the class declaration. If any of those are private, I'll have to make them reachable, either through access changes or by making the helper a private static member instead. The batch is handed to the callback through a `static_cast` to const, which makes clear that callers only read it. The null-argument guards stay in each public function, ahead of the call.

I'm not changing `LayoutLine` itself, nor the per-line `InkOfLine` path. The comment on the helper should say that it lays text out the way the font draws it, because the whole point is that the ink path and the drawing paths can no longer drift apart.

A test should pin down that the ink collected for text in a rectangle matches the glyph rectangles a canvas draw produces. It should use several alignments, a nonzero `firstLine` and text that overflows the bottom of the rectangle. It should check `InkInRect`'s return value for overflow that holds only hidden (skip-toggled) content and for overflow that holds visible glyphs. It should also cover an empty string and a rectangle shorter than one glyph, to confirm the single pass still happens and the stop condition is unchanged.